Recipe files whose names are not valid UTF-8 vanish from the catalogue without any word. A typical case is a name written in Windows-1252 by an old archive. Qt cannot open such names, so the user never learns the file is there. These files should be reported as a problem that names the file and tells the user to rename it.

A related fault involves paths written into our Windows-1252 files. A path holding characters the code page lacks comes back with "?" and no longer points to the file. Such paths should survive the round trip and be found again.

Today enumerateFiles hands the folder to QDir::entryList with the pattern as a name filter and QDir::Files | QDir::Hidden. It leaves out QDir::System, so pipes, sockets and devices are skipped. QDir decodes every raw directory name through Qt's file-name codec. A name with bytes that are not valid UTF-8 either gets dropped or comes back as a string that QFile cannot open again, so ReadCatalogue never sees it or fails on it. pathToFileText and fileTextToPath live in another file for now and simply call cp1252::fromUnicode and cp1252::toUnicode. Any character outside the code page is lost.

To see the raw bytes I have to read the directory myself with opendir and readdir. I keep the regular-file rule. DT_REG counts directly. For DT_LNK or DT_UNKNOWN I call fstatat on dirfd(dir) with flags 0, so links are followed and a link to a regular file still counts. Each name is decoded with a stateless UTF-8 QStringDecoder. When hasError() is set, I decode the name as Windows-1252 instead, only to show it. If it matches the pattern I append it to an optional undecodableNames list, and I never put it in the result. Matching uses QDir::match, which is case-insensitive like the old name filter. The list stays in directory order, because the header promises that. I also have to close the DIR on every path after opening it; the loop has no early return, so this holds. Rewriting the whole catalogue to open raw byte paths would be the larger alternative. Reporting the name and asking for a rename keeps every other Qt path intact.

For file text, I move both converters here, next to lookupPath, which fileTextToPath needs. pathToFileText keeps writing cp1252 when every QChar can be encoded, so files for Windows paths stay byte-identical. Otherwise it writes UTF-8. Reading it back is ambiguous. Pure ASCII text is the same either way and returns at once. For text with high bytes, I take the UTF-8 reading only when the text decodes without error, the cp1252 reading names no existing path, and the UTF-8 reading does. In every other case cp1252 wins, which keeps old files reading as they did.

Elsewhere, the header grows the optional parameter and the two declarations, and the old definitions leave their file. ReadCatalogue turns each undecodable name into a FileProblem with line 0 and a rename hint. The new include of platform/cp1252.h is needed here.

Tests should create a file whose name holds a lone 0xE9 byte and ends in .vrez. It must be missing from the result and appear in undecodableNames as "é"; a non-matching extension must not appear there. A FIFO, and a symlink to a directory, must be left out, while a symlink to a regular file is listed. A path containing a non-cp1252 character must round-trip through the two converters when the file exists, and plain cp1252 text with high bytes must still read as cp1252.